The Recent files menu lists only paths and gives no hint of where I stopped in each one. When a file has a remembered playback position, its entry should show that time next to the path. The time should be current when the menu opens, even while something is playing, so I can see at a glance what I can pick up again.

Today BuildFileMenu attaches recentMenu and calls LoadRecentFiles. RebuildRecentMenu adds one action per entry in recentFiles, with the bare path as its text and the path as its data, followed by the clear entry. The resume store lives in DRUIResume.cpp, and RecentEntryText gives the path plus a formatted time when one is remembered. So RebuildRecentMenu should use it for the text, and the data stays the path. The store has to be loaded before LoadRecentFiles, since that probably rebuilds the menu, so LoadResumeStore goes first.

The saved position changes during playback every few seconds. Rebuilding on each save would be wasteful, so on aboutToShow I refresh the text of each action whose data is in recentFiles, which skips the clear entry. A test should check three things: a remembered file shows its time, an unremembered one shows just the path, and with remembering turned off no times appear.